A batch run whose per-file conversion happens in an isolated helper process can leave stray temporary files in the output folder. If the helper is killed, crashes, or runs past the per-file timeout, nothing removes the half-written temporary. If the batch itself is interrupted, the helper can outlive it and go on writing into a file nobody will clean up. The batch should own each output's temporary file, so it is always renamed into place or removed. An interruption should end the wait on the helper at once, abandon the file in flight, and leave no orphaned helper behind.

Today the helper decides the temporary path itself. It does the atomic save and sends gJob.temporaryPath back in its answer, which the parent reads in ReadAnswer after outputPath. The helper picks the name, so when it dies or times out before answering, the parent never learns which file was being written. Either way, kEnded from ReapHelper(false) or a timeout, the temporary is left in the output folder. Also, MessageReader only polls when the read is time-limited. With no timeout it blocks in read with no way to notice an interruption of the run.

The fix is to invert ownership. The batch reserves the temporary file before the pipeline runs and passes its path to the helper in the request: WriteRequest and ReadRequest gain a temporaryPath field right after inputPath. The answer drops that field. The helper then only writes into the path it was given, and the batch renames it in place or removes it when anything fails. I keep this protocol symmetric by editing both writer and reader sides in the same file, so the field order cannot drift. Having the helper report the path earlier in a separate message would still lose it on a crash before sending, so reserving on the parent side is the only way that covers every case.

For interruption, MessageReader takes an optional extra descriptor and polls it next to the helper's pipe. Polling now happens whenever a limit applies or an interruption descriptor is given; without a limit the poll waits indefinitely. The order of checks matters: EINTR retries, an error ends, a readable interruption descriptor yields the new kInterrupted even if data also arrived, and only then does zero readiness mean a timeout. ConvertInHelper passes InterruptionDescriptor(). On kInterrupted it reaps the helper with ReapHelper(true) and sets the failure reason to kRunInterrupted; the batch deletes the temporary.

The helper must also not outlive its parent, or it could keep writing into a file the batch has already removed. I set PR_SET_PDEATHSIG to SIGKILL early in RunConversionHelper. There is a race: the parent may have died before prctl ran. So I check getppid() and exit with a distinct code if it is already 1. That check is a heuristic under subreapers, and it probably needs a look.

To test that a death inside the save leaves nothing behind, I need a deterministic failure point. The pipeline gets a hook, gInsideSaveForTests, called after the writer has put bytes into the temporary file. The helper installs it from RASTERKIT_TEST_FAULT_IN_SAVE. The value is "kill" or "hang", optionally followed by ":NAME" to fire only for one input by file name; kill raises SIGKILL and hang pauses forever. This lives only in the helper and only acts when the variable is set.

Tests should pin down the following. A helper killed mid-save marks that file failed and leaves no temporary in the output folder, while the other files still convert. A hang with a file timeout is treated the same way. Interrupting a run while the helper hangs returns promptly, abandons that file with the interrupted reason, and leaves no temporary. It also reports the remaining files as interrupted and leaves no helper process running. The request/answer round trip should also be checked with the new field order.